The test helpers are bulkier than they need to be. The colour comparison helper `same` uses a named boolean, a separate if, and a separate return. It should be collapsed into a compact form. It must still warn with the actual channel values on a mismatch and keep the same tolerance.

Right now `same` sums the absolute differences of red, green, blue and alpha against the expected values. It compares that sum to 1e-6, stores the result in `close`, calls qWarning with the four channels printed to nine decimals when the sum misses, and then returns `close`. That takes four lines to say "true if close, otherwise warn and return false." I want the summed offset kept as a named double, `off`, and a single return that short-circuits. When `off` is below 1e-6 it returns true. Otherwise it evaluates qWarning through a comma expression and yields false.

The behaviour has to stay identical. The threshold stays strict less-than, the warning fires only on a mismatch, and the format and arguments stay as they are. A NaN channel still makes the comparison false, so it still warns.

The neighbouring test files are getting the same kind of tightening: folded cases, merged checks, fewer test slots. No new test is needed, because the existing colour assertions already exercise both branches.